Worker threads that localise images ask for the same few large buffers for every image. Each time, the heap maps a fresh block and faults in every page the worker touches. When the block is freed, it often goes straight back to the system. The current workaround forces all threads onto one shared heap, which changes a C library setting for the whole process. I want a thread's large buffers to be reused for its next image without changing any C library setting. The memory held this way must stay bounded and be easy to give back.

Today mem_share_heap calls mallopt(M_ARENA_MAX, 1) once per process. Threads that first allocate after it share the existing heap instead of each reserving a 64 MB arena, which would count against ulimit -v. This addresses address space only. It does nothing for the repeated cost of large blocks: above the heap's mapping threshold, each localisation's buffers are mapped anew and faulted in page by page, and a free hands them back at once. It also changes a global library setting, which I would rather not do. I plan to drop mem_share_heap entirely and check that nothing else still calls it.

Instead, each thread can have a small cache of its own large blocks. A mem_keep holds up to 32 blocks, each of k_keep_min_bytes (128 KB, the default mmap threshold) or more. A thread opts in for a scope with mem_keep_use, which sets a thread_local and restores the previous keep afterwards. While a keep is in use, a large free goes into the keep if the keep's thread allocated that block. The free still counts as freed, and the block is poisoned under ASan. The next allocation the block fits takes the smallest kept block between the request size and twice the request size, so a small request cannot pin a huge buffer. Calloc clears the block it gets. Tuning the mmap threshold would be simpler, but it is again a process-wide setting, so I'm not doing that.

The bound is the edge case that matters. The keep tracks in_use, held and peak. Before a new block is allocated, the smallest kept blocks are freed until in_use + held + size fits under peak. A block allocated before the keep was in use must not be taken; when in_use is smaller than the block's size, the free goes to the heap and in_use is reset to zero. A failed allocation releases the keep. So do mem_keep_release, which any thread may call and which is why the keep has a mutex, and the keep's destructor. g_kept tracks the total across keeps for a test hook.

The localisation code gets a keep per worker and releases them all in enter_alone before the system is given memory back. Tests should pin down that a freed block serves the next same-size calloc, cleared, and that the free was counted. Blocks below the threshold and frees outside a use are not kept. The fit rule should hold at same size, just over half, under half and larger. The keep must never exceed its thread's peak. After release, allocation and free counts must match.